When XMP removal is asked for on a file that is not a JPEG and is searched whole, the tool cuts from 33 bytes before the packet all the way to the end of the file. Everything after the packet is lost, including the rest of a picture or a video. Removal should only happen where the packet sits in a segment that can be taken out. In any other file the packet should be left as read, with a message saying why.

Today, when settings.RemoveXMP is set, EditImage plans the cut from segment->Start to segment->End() whenever the search ran over the whole file. In whole-file mode the "segment" is not a real container. It runs from 33 bytes before the packet to the end of the file. The test shows the cut: for a non-JPEG it expects the output to be head.substr(0, head.size() - 33) + "TAIL", so the packet goes out with the 33 bytes before it. Only a JPEG gives a segment whose bounds are those of the packet's own container. So I put an !is_jpeg check in front of the whole-file branch. It calls keep_packet with "the file is no JPEG image: its packet lies in no segment that could be taken out". I prefer this to shrinking the cut to the packet alone, because taking bytes out of the middle of an unknown format could break its offsets.

keep_packet presumably leads to kWrittenPacketKept, so I add this case to that outcome's comment in the enum. I also note "from a JPEG image only" in the EditImage header comment. The whole-file test gets a new name and keeps its UTF-8 checks. Its removal part should now pin down the exact Detail message and an output equal to the input, head + kPacket + "TAIL". Removal from a JPEG should stay as it is.